Two places set a station line's time, and each works out separately where the hours, minutes and seconds items sit and how to rewrite them: the batch time-setting routine and the language server's "stock cannot keep time" quick fix. They should share one way of building that edit, so the two cannot drift apart.

Today the header exposes StationTimeItems, which returns the item positions of hours, minutes and seconds. SetStationTimes turns these into three separate edits keyed by text offset. The code action in the language server builds its own single edit, from the start of the hours item to the end of the seconds item, keeping the text between the items. It also does its own length check against items.size(). So the layout and the guard are written twice. I want one function that takes the line and a time in seconds and returns the columns and the replacement text, or nothing when the line has too few items. SetStationTimes then stores one edit per line in its offset map. The code action skips the diagnostic when there is no edit. With that, StationTimeItems has no callers outside and can be dropped from the header.

I return std::optional and do not use a bool with an out-parameter, because both callers only branch on whether the edit exists. The text between items is kept, so odd spacing such as "7,18, 0" survives. Since each edit is keyed by its line's offset, two different lines can never collide on the same key. A test should check the replacement for an ordinary line and for a line with irregular separators, that a time past midnight wraps within the day through ClockOf, and that a short line gives no edit and makes SetStationTimes return false.